Several kinds of picture file still make the picture reader spend far more memory or time than their size suggests. An SVG written in UTF-16 slips past the byte-level checks for embedded images. A WebP is read to the end of its file, however long that file is. An animated WebP's full canvas is not charged against the budget, and a progressive JPEG's scans are not bounded. XPM icons are not handled. A stop requested before a decode starts should also give no picture. Ordinary icons and photos must keep reading as before, and the reader's tests should pin all of this down.

The table-driven test in this file writes each case's bytes to a file with `dir.createFile`, hands the path to a `PictureReader` with the case's use and largest side, and reads within a box against a `DecodingBudget`. It then checks the resulting size and that the budget's peak stayed under `PictureLimit::decodingBudget`. A file can be only as long as the bytes the case holds. That is a problem for the WebP change: I want a small valid WebP followed by 1.5 GB of nothing, to show the reader stops where the RIFF header says the file ends. So I give `ReaderCase` a length to stretch the file to. When it is set, the test resizes the file with `QFile::resize` after writing it, which leaves the tail sparse and cheap, and asserts that the resize worked so a failure cannot pass silently. That means including `QFile`.

The SVG cases follow the reader's new rule that an SVG is judged the way its renderer will read it, in the encoding it declares. Until now `isSvgHead` only stripped a UTF-8 byte-order mark, so UTF-16 text never looked like SVG to it, and a byte search for `<image` or `data:` finds nothing inside UTF-16. I cover UTF-16 both with and without a byte-order mark, each embedding a PNG that claims 1.7 GB of text, and both must give no picture. A plain UTF-16 SVG must still draw at 64 × 64, so decoding the text does not refuse everything unusual.

The document-type cases need care in both directions. An internal subset that declares an entity, or that gives an attribute a default, is refused. The standard SVG 1.1 public document type must still read, because real icons carry it. Likewise a `use` that points to another file is refused, while a fill that points to a gradient in the same document must still work. A script placed under another prefix but bound to the SVG namespace is refused. That checks the reader goes by namespace rather than by the literal tag text.

For WebP, one file is named `.jpg` to show that detection goes by content and not by extension. A padded still WebP with one trailing zero byte must still read at 64 × 32, since RIFF pads odd chunks and a strict length check should not reject that. An animated WebP whose canvas is 6,000 × 5,000 is refused because its decoder allocates the whole canvas, while one at 640 × 480 still reads. For JPEG, a progressive file that repeats an empty scan header 2,000 times on a 6,000 × 6,000 frame is refused, and an ordinary 64 × 64 progressive JPEG still reads.

The icon case holds a 4,096 × 4,096 PNG entry with a largest side of 4096 and a 256 × 256 box. It must come out at 256 × 256, which shows the entry is charged at the icon's limit and not refused. For XPM, a normal 32 × 32 icon reads. A header claiming 40,000 × 40,000, or 20 characters per pixel, gives nothing. An XPM named `.png` and read as a photo gives nothing, because XPM is accepted only for icons.

Last, I add a separate test in which a stop is requested before the decode starts. The budget hands out whatever is free straight away whether stopped or not, so the stop has to be noticed while the decoder reads. A 64 × 64 JPEG read with the stopped token must return a null image. The helpers these cases use live in the test support header, and the reader's source needs matching changes.